When the server refuses to delete a basket line or to empty the basket, the basket page still tells the user "Satır silindi !" or "Sepet Silindi !", even though the lines are still there. The same thing happens when adding or changing a line from the stock page: a refused line is taken as stored and nothing is said. The user should see an error whenever the server kept or rejected what was asked, so they do not believe a false state of the basket.

Today SatrSil1Click and HepsiniSil1Click call SepetSatirSil and SepetHepsiniSil and ignore the answer. Both then always show the success message. HepsiniSil1Click even shows it inside the connection scope, before SepetAl reloads the basket. I want to keep the answer, reload, and then decide. An answer of 1 means success. I also count it as success when the result is already true after the reload: a line deleted elsewhere can no longer be found by SIRANO (or the dataset is inactive), and a basket delete counts if KayitVarmi finds no records. Anything else gets the matching "silinemedi" error with mtHata. Trusting only the return code would wrongly report an error for a line that is already gone. Trusting only the reload would hide a real refusal if the reload lagged. SatirEkle and SatirGuncelle on the stock side need a matching else branch with their own error texts.

To test this, the fake server needs a switch that makes SepetEkle2, SepetGuncelle2, SepetSatirSil and SepetHepsiniSil answer 0 and change nothing. The basket test sets that switch, triggers both deletions, and asserts three things: no success texts, exactly one mtHata per error text, and both records still present.